Each Newton step of a sweep tests the floating-point flags after nearly every value it forms, in the relaxation and in the recorded observables. These tests run on every step, although almost no step raises a flag. I want the Newton path to drop that per-value cost in the common case. Error reporting must not change at all. A failing step still has to raise the same error at the same place, write only the row cells that come before that error, and leave the angles and the random generator exactly where the current tested step leaves them.

Today `SweepSession::RelaxAndRecord` clears the flags and then runs one of two paths. On the Newton path it kicks the angles and calls `RelaxKickedNewton`. On the descent path it calls `RelaxStep`. After that it forms the projection, the energy, the magnetoresistance and the layer-1 resonance. `CheckFloatingPoint` runs after each intermediate, and every stored double goes through `StoreDouble`, which probably tests the flags too. Each cell is written as soon as its value is ready. As a result, an error leaves the earlier cells filled and the later ones untouched. On a path taken once per field point, those tests are probably a large share of the work.

Deleting the checks and testing the flags once at the end would lose the contract: which error comes first, which cells are written, and where the generator stands. So I will take the step twice only when I have to. I will turn the body into a template over a flags policy. `TestedStep` keeps `CheckFloatingPoint` and `StoreDouble`. `UntestedStep` does nothing in `Check` and does a plain cast in `Store`. The Newton relaxation itself needs an untested twin, `RelaxKickedNewtonUntested`. It gives up with an empty optional at the first flag in its double arithmetic and leaves the extended-precision flags to my single test. The same template serves both policies through `if constexpr`, so the two paths cannot drift apart in their arithmetic.

The untested wrapper snapshots everything the step changes: `Theta`, `Grad`, `Generator.RandomState`, `IterationCount`, `Projection` and `CurrentEnergy`. I am not copying the whole session. The wrapper redirects each non-null cell into a local array and keeps null cells null, so observables the caller does not want stay unwritten. If the step completes and `std::fetestexcept(kTrappedFlags)` is zero, it copies the local values into the real cells. Otherwise it clears the trapped flags, restores the snapshot and returns false. The tested step then runs from the same starting state and the same random state, so it reaches the same point and throws there, with only the earlier cells written. Clearing the flags before the rerun matters, because the tested path must not trip on flags left over from the failed attempt.

The descent solver stays on the tested path. Only Newton is routed through the untested attempt, because only Newton has an untested relaxation. One edge case needs care: the resonance radicand. It is formed in extended precision and can overflow only when it is narrowed to double. Under `UntestedStep` that narrowing is a bare cast, so the overflow shows up only in the final flag test, which then triggers the rerun. Another edge case is an error inside the relaxation's double arithmetic. There the untested call returns early and the wrapper goes straight to the restore.

Elsewhere, the Newton module needs the untested relaxation and its flags policy. It also needs `Cholesky4` as a cheaper replacement for `Eigen::LLT` that performs the same operations. The header comment says it must be bit-identical, so the fast path and the rerun follow the same path.

The test should cover two failures. In the first, the energy-scale stage overflows at once: nothing is written, the error text is `kOverflowMessage`, the generator has advanced by the kick alone, and `Theta` equals the kicked angles. In the second, only the resonance overflows: every cell up to the magnetoresistance is written and the resonance cell is not, and the generator stands after one kick plus forty draws. Both cases must throw `FloatingPointError`.